The SIMD lane vocabulary is copied across modules. The colour, profile and raw code each keep their own lane headers, and the colour pixel I/O has its own float RGB packing for blocks of four (SSE2) and eight (AVX2) pixels. Every new kernel must pick one dialect, and the float paths can drift apart. I want a single shared lane vocabulary that all modules include. The colour pixel loads and stores should use its common float RGB packing instead of a private copy. Results must stay bit-identical on every path and at every lane width.

Today this file includes the colour module's lanes.h and lanes_avx2.h, plus the shared simd/rgb_interleave.h. For float pixels, the four-lane load_rgb reads three unaligned 128-bit vectors at pixels, pixels+4 and pixels+8, then deinterleaves them into r, g and b. The matching store_rgb interleaves and writes three vectors back. The eight-lane version reuses the four-pixel shuffles on both 128-bit halves. A local helper, halves, joins the vectors at offsets 0/12, 4/16 and 8/20 into 256-bit registers. deinterleave8 then separates them, so the low half holds pixels 0–3 and the high half holds pixels 4–7. The store runs the same steps in reverse through interleave8 and writes each half separately.

None of this float packing is specific to colour. The profile and raw kernels are moving to one lane vocabulary that is written once over V = float or a lane type. Float RGB load and store across a block is exactly the kind of operation that vocabulary should own. If this file keeps its own copy, there are two definitions of the pixel-to-lane layout, and a change to one silently breaks agreement with the other. So I am switching the includes to the shared lanes.h and lanes_avx2.h. The float branches will call the shared float RGB load and store for Lanes and Lanes8, and the private halves and interleave8 helpers go away.

I considered keeping the local helpers and only changing the includes. That would leave this file as the odd one out while the other modules drop their local lane headers. It would also keep alive the half-splitting code, which already lives in rgb_interleave.h's shuffles. The integer paths are different: the uint16 widening and the limited truncation still have their own packing, and I leave them as they are. deinterleave8 stays, because the eight-lane integer loads probably still feed it. The four-lane interleave and deinterleave helpers in pixel_io_detail need a check after the float path stops calling them. If the integer paths no longer use them, they should go too.

The main risk is layout. The shared routine must put pixel i of the block in lane i, in the same order the old code did. For the eight-lane case that means low half = pixels 0–3 and high half = pixels 4–7, not some other interleaving across the 256-bit register. It must also read and write exactly 12 or 24 floats, using unaligned accesses, because the pixel pointers here have no alignment guarantee. The Lanes8 overloads carry LUMRA_TARGET_AVX2, so the shared store and load must be usable from an AVX2-targeted function without forcing AVX2 onto the SSE2 path.

Beyond this file, every module that included color/lanes.h, profile/float_lanes.h or raw/lanes.h needs its includes switched. The old headers should be removed only once nothing references them. The build must still compile the AVX2 parts with only those functions targeted.

A test should load and store a float RGB buffer through both lane widths with distinct values per pixel and channel. It should check that each lane holds the expected pixel's r, g and b, that a round trip reproduces the buffer bit for bit, and that nothing outside the 12 or 24 floats is touched. It should also compare whole-kernel outputs from the four-lane, eight-lane and one-pixel paths, to confirm they still agree exactly, including NaN and negative inputs.